The report header always prints "%" after the selection range and the precision. That is only right under the relative error measure. Under absolute error and RMSE the precision is in the target's units, and under RMSE and R² the selection range is a plain scale with no unit. The header, the reader that parses it, and the lab's settings summary should all show the unit each measure actually uses.

Today the writer appends the table's headerUnit to every written setting, and the header reader requires that same suffix. The selection range and the precision both carry "%" in the setting table, so every measure gets "%". For these two entries the right unit depends on the run's fitness measure. Relative error uses per cent for both. R² uses per cent only for the precision, because it is the share of variance left unexplained. The other cases need no suffix. I plan to declare HeaderUnitOf next to IsWritten and IsInHeader so the writer, the reader and the lab summary share one rule. Editing the table entries would not work, because the unit is not fixed per entry.

The function returns the entry's unit unchanged unless that unit is "%". That leaves other units alone. The reader now calls it with settings_, which works only if the error-type line is read before these lines; that ordering needs a check. Tests should round-trip a header for each measure. They should also check that the reader rejects a "%" where none belongs, and that the lab summary prints the right unit.